The app's updater plugin currently takes nothing from the build. It has no way to know the installer kind, the CA file used for update checks, or the dpkg root. Those values should come from the build configuration and be handed to the updater when the app is assembled, so each packaged build updates in the way that suits its installer.

Right now assemble_app registers fw::updater::UpdaterFacility through a default constructor. Nothing about the packaged build reaches it: not the installer kind, not the update CA file, not the dpkg root. I'm switching to fw::UpdaterPlugin from framework/core/updater_plugin.hpp, whose constructor takes fw::updater::BuildOptions. The config layer gets updater_build_options(), which builds those options from build::kInstallerKind, build::kUpdateCaFile and build::kDpkgRoot. Keeping the build constants in the config layer means the framework never reads generated build headers and the app code stays a single line.

The config test also includes updater_facility.hpp. I'll move it to the narrower minisign.hpp and updater_settings.hpp headers. I'll also strengthen the test so the configured pubkey decodes from base64 and parses as a minisign public key, not just passes parse_updater_settings. Other includes of the old facility header probably need a look as well.